The editor window tests (design files, clipboard, mouse editing, printing) build the main window with their own offscreen set-up, separate from the shared main-window test fixture. That means two ways to build the form, catch message boxes and switch views. I want the editor fixture to sit on the shared one so there is a single set-up and a single way to switch tabs. The design file tests must keep checking the same things, including that a failed save leaves only the old design file in the test directory.

Today the design file tests switch views with `ShowTab`, which the editor fixture defines as a call to `TabSet1->SetTabIndex`, the same as a click on the tab. Once the fixture derives from `MainWindowTest`, its own teardown, box hook, temp directory and `ShowTab` go away. The shared base builds the form and probably offers `tab(i)` for the same click-like switch. So every `ShowTab(n)` here becomes `tab(n)`: in the save-and-load test, the damaged-files test and the discard-question test. The clipboard, print and mouse-edit tests need the same rename.

The failed-save test lists every entry in `dir` and expects exactly `design.cd`. Under the shared fixture the directory probably also holds the program's settings file, `vardel.INI`, which the window writes where the base points it. That file says nothing about the save. I could loosen the check to "design.cd is present", but then a leftover temporary file from the failed save would pass unnoticed, and catching that is the whole point of the test. So I skip exactly that one file name while collecting the listing. Everything else found still counts, and the expected list stays `{"design.cd"}`.

What the tests should still pin down does not change. Save and load give back every view's settings and objects in order. Damaged files keep what was read and report it. The discard question comes only when a view holds objects. A failed save leaves the design unchanged and the old file alone in the directory.